The pad-page typing benchmark builds its 100 KB rich-text page in a private helper, so no other benchmark can measure against the same kind of page. Pages with bulleted list items are not covered at all. The same realistic pad page should be available to every benchmark, optionally with list items, so results stay comparable.

The keystroke benchmark has a local longPage() that appends the same pattern until the page reaches 100'000 characters. The pattern is a plain Helvetica 12 phrase, a bold Helvetica-Bold phrase, a link to a task, and the rest of the sentence ending in a newline. It keeps the misspellings "befor" and "stil" so that spelling has something to mark. I am moving this builder into the shared bench support code as bench::padPage(characters, listItems). Its declaration goes in the BenchWindow header, with listItems defaulting to false, and the keystroke benchmark calls padPage(100'000). That way its page comes out the same as before.

With listItems set, each paragraph is followed by a tab-bullet-tab item whose paragraph attributes carry textLists = { "{disc}" }, so list layout and drawing get exercised too. The loop condition stays as it is, so the page still reaches at least the requested length and may run past it by up to one round of appends. That matches the header comment's "at least". Nothing new needs a test. The benchmark itself does not check that the page is unchanged.